This file's line wrapping no longer matches the project's wider formatting width. The name-length message and the layout-combo match check are split awkwardly. They should be reflowed to the current style, with no change in behaviour, so formatting checks stay quiet.

Two places in this file are wrapped for a narrower line width than the project now uses. In `LayoutNameProblem`, the closing return breaks just before `std::to_string(kMaxLayoutNameLength)`. In `LayoutDialog::FillCombo`, the loop puts the `found = true` body on its own line under the ternary condition. That condition compares with `core::EqualsNoCase` in `velmDB` mode and exactly otherwise. Under the wider width, the formatter joins the `if` and its body onto one line. It re-breaks the message so the break comes before " Zeichen lang sein." instead. I apply only what the formatter produces; I restructure nothing, because this is purely a style pass.

The message text stays identical, since the concatenation keeps the same operands in the same order. The combo still preselects the current layout only when `found` is set. The case-sensitivity comment stays where it is. No new test is needed. The existing tests that check the too-long-name message and the combo's preselected value should still pass unchanged. That is the check that nothing but whitespace moved.